Popup windows need two fixes. First, their title bar should follow the program's own naming. An empty popup, or one showing a page without a title, should read "Brenvo Browser Window". A popup showing a titled page should read "<page title> - Brenvo Browser Window", and it should fall back to the bare name whenever the page has no title. Second, closing a popup should write its bars to the settings file only when they differ from what is already stored. Closing a window with unchanged bars should leave the settings file untouched, so that closing popups does not cause needless writes.

Today the popup tests expect the window title to be whatever FormatText(44043, "Popup One") produces from the string table, so the title pattern comes from resource 44043. The popup's document string, row 714, starts with "WEB_View", so the window is probably named after an internal class rather than the product. The wanted name is "Brenvo Browser Window". I want the title to be "Popup One - Brenvo Browser Window" for a titled page, and the plain name when there is nothing to show. That means the first field of row 714 becomes "Brenvo Browser Window", and the popup's title logic has to join the page title and the program name with " - ", or use the name alone.

I could keep driving the expectation through FormatText(44043, ...). But then the test would only confirm that the code agrees with itself, and a wrong resource text would pass. Literal strings state what the user actually sees, so I will write them out in the NewWindowsGoWhereTheSwitchesAndKeysSayAndPopupsWorkOnTh test.

The empty and untitled cases fit best in HistoryListsOfAPopupKeepEveryPage, which already opens an empty popup and walks through "/long", "/untitled" and "/last". Right after CreateEmptyPopup the title should already be "Brenvo Browser Window", with no wait, because nothing has loaded. On "/untitled" I wait until the title returns to the bare name. This is the edge case I care about: a window must not keep the previous page's long title when the new page has none. After "/last" the title should be "Last - Brenvo Browser Window". Title updates arrive asynchronously from the engine, so those two checks use WaitUntil and print the actual title on failure.

For the settings writes, I believe every popup close saves the bar layout unconditionally. The fix is to compare against what is stored and skip the write when nothing differs. The harder part is testing that nothing was written. Reading back the values cannot tell an identical rewrite from no write at all. SQLite's PRAGMA data_version can: on a separate connection, its value changes whenever some other connection commits to the file. So the test opens its own read-only connection to SettingsStoreFilePath(). That requires including the settings store header and sqlite3.h, and the test target probably needs to link sqlite3, which I still have to check.

The order of steps matters. The first close legitimately stores the bars, the version and the labels, so I close one untouched popup before opening the reader and taking the baseline. That also makes sure the file exists for the read-only open. Three more untouched closes must leave data_version equal to the baseline. Then one popup toggles the toolbar through OnCommand(ID_POPUP_VIEW_TOOLBAR, kCommandFromMenu) before closing. That close must change data_version, so the test cannot pass just because saving was switched off altogether. Each close goes through SendSysCommand(SC_CLOSE) and waits for GetPopupCount() to reach zero, so the write has happened before I read the version. The helper lambda uses ASSERT, so its calls are wrapped in ASSERT_NO_FATAL_FAILURE.

In the production code, the close handler has to read the stored bar state and compare it with the window's current state. Any other keys written on close, such as the layout version and the label setting, need the same check, or the version will still move. I will also check that no other code path writes on every close.